When two copies of the program run at once, both use the same staging table for the insert-data window. Showing that window empties the staging table. So if one copy is in the middle of cataloguing a folder and a second copy opens its insert-data window, the second copy wipes out the first copy's staging rows. What I want is for the second copy to refuse: its window stays hidden, the main window stays usable, and the user sees an error. The error should say that another running copy is using the staging table, and it should name the table's path. Once the other copy is gone, showing the window should work as it does today.

Right now the insert-data form empties the staging table whenever it is shown. It also disables the main window and closes the catalog cursor. Nothing checks whether some other process is already using that staging table, so two running copies can each empty the other's rows. The fix is for the form to hold a claim on the staging table for as long as it is visible, using a TTableClaim on StagingPath kept in an optional member. I'll take the claim in an override of setVisible rather than in showEvent. showEvent runs after the widget is already shown and also fires on restore from minimise, which is too late to back out. In setVisible I can take the claim before QWidget::setVisible and simply return if the claim fails. That leaves the window hidden, the main window enabled and the cursor open. I'll run the claim through RunUserCommand so a refusal turns into an error box through Messages. I'll only claim when the window goes from hidden to shown and no claim is held yet. Hiding drops the claim.

For the test I need a real second process, so the TWriterProcess helper moves out of the table tests into a shared support header. The table_writer tool gets a "claim" mode that holds a TTableClaim, says "ready", and sleeps until it is killed. The test then checks several things while the other process holds the claim. The form is not visible, the main window is enabled, and the cursor is active. Both staging rows remain. Exactly one error message is shown, and it mentions "Another running copy" and the path. After the other process is reset, showing the form succeeds and the staging table is emptied. That last step shows the claim is released when the holder dies and that a refused show doesn't leave stale state behind. Whether TTableClaim's error text actually contains that wording still needs a look.